BannerMenu's getters still use capitalised names: Font(), BannerWidth(), ExtraItemWidth(), BannerRect(), BannerFont(), PopupMenu() and so on. Its setters are already lowerCamelCase (setBannerWidth, setItemWidth, setPopupMenu), so the class mixes two styles and reads unlike the Qt code around it. TrayIcon and IconList have the same mismatch. The getters should follow Qt naming, for example font(), bannerWidth(), bannerRect() and popupMenu(), with hasBanner() for the boolean. Every caller, the banner menu tests included, must compile against the new names. What the menu and its tests measure must not change.

The banner menu tests read the menu's geometry and look through the BannerMenu object `look`. They call look.Font() to compute expected caption widths and item heights. They use look.ExtraItemWidth() and look.BannerWidth() to check each item's width and left edge, and look.BannerRect() to find the gradient band in the grabbed image. They also call look.BannerFont() to measure the vertical band text, and look.PopupMenu() to check that losing the menu clears the pointer. All of these are getters with capitalised names, while the setters in the same tests (setItemWidth, setItemHeight, setPopupMenu) are already lowerCamelCase.

The BannerMenu header is moving its getters to Qt-style names: bannerWidth(), bannerFont(), popupMenu(), itemHeight() and the rest. Banner() becomes hasBanner(), because a bare noun reads badly for a bool. The class also picks up MenuItemPainter from banner_menu_style.h as a second base. That is probably why consistent lowercase accessors matter now: the style code likely reaches the menu through that interface, and the names should match Qt conventions there. Font(), ExtraItemWidth() and BannerRect() are not in the part of the header I have been looking at. I expect them to become font(), extraItemWidth() and bannerRect() under the same rule, but I still need to confirm their declarations. TrayIcon and IconList get the same treatment in parallel: isAnimated(), icon(), toolTip(), count(), add(), and icon(int) in place of GetIcon.

I could keep the old capitalised getters as inline aliases next to the new ones, so callers migrate gradually. I don't want that. It leaves two spellings for every property and keeps the mixed style alive. For a bool it is also ambiguous which name is meant. The callers are all inside the project, so renaming in one sweep and letting the compiler find every stale call is cleaner and costs little. The one thing to watch is that no new lowercase name collides with an inherited member of QObject or of the new base. For example, font() must not shadow or clash with something MenuItemPainter declares with a different signature. I still need to check that header.

Beyond the test file, everything that calls these getters has to be updated. That includes the banner menu's own implementation, its style class, the main window's tray menu code, and the tray icon tests, which already use the new TrayIcon and IconList names. The file's header comment mentions BannerMenu::tag, so the tag accessor presumably moves as well, and any use of it needs a look.

In the test file itself the change is purely mechanical. The arithmetic stays identical. The expected width is still the case's computed width plus the extra item width. The item height is still the larger of kBox and the font height plus 6. The left edge is still 3 plus the band width, and the band must still be 20 pixels wide. The text comparison still strips "|sub" and the tab suffix. No expectation value moves, which is the point: the tests confirm that renaming leaves layout and painting untouched.

What the tests should pin down is therefore unchanged behaviour under the new names. They should check item sizes with and without a fixed item width and height. They should check that submenus have no band, and that the band runs green to lime in sixteen single-colour steps. They should check that the band follows the menu's new height on reopening, and that popupMenu() returns nullptr once the menu it was attached to is destroyed. If all of these pass after the rename, the rename is safe to land.